Sending a large request through the Lark binding costs more than it should, because the auth plugin does extra work for every piece of output the runtime writes. Only the bytes just before the runtime's trailing CR LF matter, so tracking them should take fixed space and no allocation per piece. That bounds send time and memory. It also removes the out-of-memory failure mode of this tracking.

Today authFilterSend looks the plugin up on every piece written. It keeps the recent output in LarkAuthData::sentTail, a std::string. For each piece it appends up to the end tag's length of bytes, and a std::bad_alloc there becomes SOAP_EOM. So every piece can allocate, and an ordinary write can fail. The lookup goes through soap_lookup_plugin each time as well. I'll replace the string with a fixed array twice the length of the end tag, plus a length count. The array only drops old bytes when the next piece would overflow it or is at least as long as the end tag, so most pieces are a single memcpy with no per-byte shifting.

The end tag's text and length have to move from the source file into this header, since the array is sized by them. The lookup, the registration order and the tail's compare and keep helpers also change in other files. Edge cases include a piece at least as long as the tag, which simply replaces the tail, and a tag split across many tiny pieces. After the CR LF is suppressed the tail resets to empty. Tests should write the end tag one byte at a time and check that the following CR LF is dropped. They should also check that a CR LF after other text is kept, and that long pieces still match.